Two retry loops in the downloader, one for a file download and one for checking whether a volume part exists, each carry their own copy of the same steps after a transient failure: report the error with the attempt number, count the retry and wait, stopping if the player cancels. Keep the wording and behaviour as they are, but have a single place describe "one more try" so the two loops cannot drift apart.

Today FetchWithRetries and VolumeExists each repeat three steps after a transient failure. They call Err with a reason followed by ", повтор " and attempt + 1, they increment status.retries, and they call WaitBeforeRetry(attempt, status), which returns false if the player cancels during the wait. The only difference between the two is the prefix: "Ошибка скачивания: " with result.reason in one, and "Ошибка проверки части: " with FailureReason(r.code, r.status) in the other. What each loop does on a false return is its own business. The fetch loop marks the result cancelled with reason "cancelled". The volume check just returns false.

I'll move those three steps into one small function. It takes the attempt, the status and the already-built failure text, and returns what WaitBeforeRetry returns. Passing the whole failure string keeps the log text identical. It also leaves the cancellation handling with each caller, where it actually differs. The function has to sit after WaitBeforeRetry and before both loops. Each loop's early exit conditions, including `!status` in the fetch loop, still run before the helper is reached, so the retry limit and the pointer handling stay as they are. A test should confirm three things. The retries counter goes up once per transient retry. The logged message keeps its exact text and number. A cancel during the wait still ends the fetch as cancelled and still makes the volume check return false.